The decode-ahead threads charge only a decoded entity's lists to their chunk's budget. The rest of what the entity holds, its texts especially, goes uncharged, so the ring can hold far more than `kChunkBytes` meant to allow. Everything an entity holds should count against its chunk's budget.

Today the decode lambda in `DecodeAhead::decode_chunk` calls `resume_into` with the chunk's `own` budget, which charges lists as they decode. Afterwards it calls `own.charge(0)`, which only checks whether the budget has already run out. Nothing else the object holds is charged, so a file with large texts can fill the ring well past `kChunkBytes`. I want to charge the remainder right after a successful resume. That remainder is `held_bytes(obj)` minus the `obj.list_bytes` already charged, so lists are not counted twice. On top of that I add four bytes per unit of `obj.size` for its texts, because a code page or UTF-16 character takes at most three bytes in UTF-8, so four per character is an upper bound on what conversion produces.

The product goes through `velmox_core::sat::mul` so that a huge size saturates and exhausts the budget instead of wrapping around. If the charge fails, the lambda returns false, and the mapping decodes that object itself, as it already does when a chunk runs out. The header comment needs to say "what it holds" rather than "its lists". `held_bytes` probably needs to be reachable from this file; I still need to check that. A test should show that an entity with a large text fails its chunk budget and falls back to the mapper's own decode.